When the interface language is switched while the add-user dialog is open, the dialog keeps showing its old texts. The window title, the Add and Cancel button captions and the name, password and confirm labels are read from the message catalogue once, when the dialog is built, and never again. The user ends up with a dialog in one language inside an application that now speaks another. The dialog should pick up a language change immediately and redraw all its catalogue-driven texts in the new language. Its behaviour and layout should stay exactly as they are.

Today the UseraddView constructor builds the title, buttons and labels once. It passes qs(users::useradd::title()) to setWindowTitle and puts qs(store::getMessage(...)) for kAddCaption, kCancelCaption and the three label ids straight into the QPushButton and QLabel constructors. Nothing keeps a link between a widget and its message id. When Qt sends a LanguageChange event, the dialog has nothing it can re-run. The three labels are anonymous widgets created in a loop and are not even kept as members.

Sibling dialogs like ModifyuserView, StreamView and DevaddView are moving to a shared texts_ helper, so I'll use the same one here. texts_.title records the title source and texts_.text records a widget and its message id. Each call returns the widget, so the existing assignments to add_ and cancel_ and the grid->addWidget calls keep their shape. One alternative would be to store every label as a member and write a retranslate that re-reads each id by hand. That would repeat the message ids in two places and differ from the other dialogs, so I prefer the helper.

I'll add a changeEvent override that calls retranslate on QEvent::LanguageChange and then forwards to QDialog::changeEvent, so normal handling still runs. retranslate just calls texts_.apply(). That needs the QEvent include and both declarations in the header. texts_ probably has to be declared before the widgets it is given, and its type still needs a look. The existing eventFilter on confirm_ stays as it is.

A test should open the dialog and switch the catalogue language. It should then send a LanguageChange event and check that the window title, addButton, cancelButton and the three grid labels show the new strings. It should also check that the object names and the add/cancel behaviour are unchanged.